The print and render commands each parse `--mode left|right|both` on their own, with the same default, the same check and the same error text copied into both. That copy can drift: a fix or a new wording in one command is easily missed in the other. Both commands should accept and reject `--mode` values in exactly one shared way, and the user-visible behaviour should stay as it is today.

Today `Print` declares a `mode` string that defaults to "both" and fills it from `args.TakeValue("mode", mode)`. Further down it works out `knownMode`, maps the string to `PrintMode` with a nested ternary, and calls `args.SetError` with "--mode: left, right or both is expected, not '…'" when the word is unknown. `Render` holds the same block. I am moving this into one helper next to `TakeFillOptions` in the shared cover-job options code. The helper takes the value, returns Left or Right for those words, and reports an error for anything other than "both". It falls back to Both just as the ternary does now. The header that declares it needs the `PrintMode` type, so it has to include base/CoverSlot.h.

One difference is ordering. The mode error used to be set after the fill and paper options were taken. Now it is set as soon as `--mode` is read. If `SetError` keeps only the first message, or prints messages in order, the first error a user sees can change when several options are wrong. I still need to check that. A test should pin down each of left, right and both in print and render, the default when `--mode` is absent, and the exact error text for an unknown word such as "middle".